Everything about a study (the series, the study range, the results, the plot setup, scratch error text) lives on one large Dimension record. Every helper takes the whole Dimension even when it only needs the series. This makes it hard to see what each routine depends on and easy to touch unrelated state. The series helpers should depend only on the series they read, and behave exactly as they do now.

Right now coeff, harmonicAngle and angularFrequency take a const Dimension&, but they only use Coeffs, Centre and Period. This header also defines kTrigSeries and kPowerSeries as the integer values of SeriesType. Dimension is being split into parts: the series, the study specs, the results and the plot setup. The file parser already builds Parsed from d.series, d.study, d.results and d.plot. Because of that, these helpers should take a const Series&. The integral code also needs XLower and XUpper, and those now come from a separate StudySpecs instead of the series. The evaluators test ser.Kind against SeriesKind::Trigonometric, which probably means the integer constants have no remaining users. I'll drop them and grep the project to confirm nothing else refers to them.

I'm only changing the signatures, not the behaviour. The subscript check still raises Subscript for k < 0 or k >= Coeffs.size(). The angle is still formed as ((x − centre)·atan(1))·8 / P through checked and checkedDiv, so the errors still fire in the same order. The callers change along with this: harmonicSum, RaiseFaults::coefficient, seriesValue, powerIntegral and trigIntegral. Tests should pin down three things. Integrals and values must come out the same as before. An out-of-range coefficient index must still give error 9. A zero Period must still fail through checkedDiv.